A PNM picture whose header claims far more pixels than its file holds is not caught the way an overclaiming PNG is. A tiny file can claim 60000 x 4000 pixels. Such files should cost one line each, "damaged PNM file (its header claims W x H pixels, more than the file holds); skipped". They should not be decoded, so that time and memory stay bounded.

Today OnSizePrepared sets progress->overclaimed only when the format name is "PNG". It compares pixels / 8 / kDeflateMaxRatio against fileBytes, so deflate's worst case of 1032 output bytes per input byte, at one bit per pixel, bounds what a PNG's bytes can stand for. A PNM header has no such check. A small P5 file claiming 60000 x 4000 stays under whatever the absolute limits allow and goes on to the decoder. PNM is uncompressed, so each pixel needs at least one bit of the file. That gives a much tighter bound of 8 pixels per byte.

Adding a second hard-coded name test would be repetitive. Instead I move the bound into a small function, MaxPixelsPerByte(format). It returns 8 * 1032 for PNG, 8 for PNM and 0 for formats with no bound, or whose decoder reads the whole file first. The overclaimed check then applies whenever that value is nonzero, and fileBytes > 0 keeps unknown sizes out. The test adds claims.pgm, a 60000 x 4000 P5 header followed by 1000 zero bytes, next to claims.png in the nothing-read group. It pins the exact damaged-PNM message.